When a playlist response (M3U or PLS) carries a stream entry longer than the caller's output buffer, the extracted target must be cut to fit that buffer and NUL-terminated. It must never write past the size the caller passes. Long hostnames or paths from remote servers are common enough that this has to hold for both formats.

m3uTarget and plsTarget each take a response text, an output buffer and a size. They return 1 when they find an entry and copy the host and path after "http://" into the buffer. My concern is how they bound that copy when the entry runs longer than the size given. I still need to check both implementations to see whether each respects the size it receives or relies on an assumed constant. The existing table-driven M3uAnswer and PlsAnswer cases probably use short entries, so they don't exercise this.

The test should pin the contract from the caller's side. I build an entry of about 900 bytes and prefill a larger buffer with '#'. I pass 512 for M3U and 256 for PLS, which are different sizes, so a shared hard-coded limit can't pass both. For each I expect a return of 1, a result equal to the first size-minus-one bytes of the host, and the sentinel still intact at index size. That index catches a terminator written one byte too far. Comparing the string also proves termination happens at size-1.